In the line chart's SVG output, a line that stops before the last x position gets its end label placed inside the plot area. Other lines keep running behind that label. The white halo behind the text is only as wide as the one on labels at the plot's edge. Coloured line strokes then show through the spaces between the letters and words, and the label is hard to read. Labels that sit inside the plot should get a noticeably wider halo that fully covers the lines beneath them. Labels outside the plot should look exactly as they do today.

Right now writeEndLabels gathers an EndLabel for each line's optional start label and for its end label. It separates labels that share an end, then writes each as a text element. That element has a white stroke of width "3" and paint-order "stroke", so the halo sits under the glyphs. Every label gets the same width. That is fine when the label is past the plot's right edge or before its left edge with nothing underneath. An end label whose line's last point comes before the final x label ends up over the plot, where other lines cross it. A 3-unit halo only rims each glyph, so those lines show in the gaps between letters and words.

My plan is to decide when the label is built whether it stands inside the plot. I'll add an insidePlot flag to EndLabel. For end labels it is true when last.x + 1 < chart.xLabels.size(), meaning the line stops before the last column. Start labels are always written with false, which keeps them as they are. I'll keep the two widths as named Fragment constants next to kLabelSpacing and kLabelOffset, with a comment explaining why the inside one is wider. Inside labels also get stroke-linejoin "round". With round joins the wide stroke bulges out smoothly instead of forming mitre spikes, and the spaces between glyphs close up. Edge labels keep their current attributes, so their output is unchanged. I could have widened the halo for every label. That would make the edge labels heavier for no benefit, so the width depends on where the label sits.

The existing test chart already has a line that ends early (Bob & Co) and one that reaches the end (Ann). The test should read the stroke-width just before each label's text and check that Bob's is larger than Ann's. This ties the wide halo to inside labels without hard-coding the values.